Three benchmark programs each carry their own copy of the thread-CPU clock, and one of them also duplicates the wall clock. The copies are easy to let drift apart. All the benchmark tools should read CPU and wall time from one shared place so that their figures stay comparable.

The shared bench header already offers wallSeconds and residentKb. The thread-CPU reading is still private to each program. The main bench and the peer-hosting tool each define threadCpuSeconds over clock_gettime with CLOCK_THREAD_CPUTIME_ID. The peer tool also repeats the steady_clock wallSeconds. The decoder bench has its own threadCpuMs that does the same in milliseconds. I'll move one threadCpuSeconds into the header, next to wallSeconds, and have it return seconds like its neighbour. It needs <ctime>, and the top comment changes from "wall clock" to "clocks".

I'm not adding a millisecond variant. threadCpuMs can simply scale the shared value by 1000, so there is one source of truth. In the other programs the local copies give way to using-declarations, and <chrono>/<ctime> includes that only served them can go. clock_gettime is POSIX, so the header now needs that on every platform these tools build for. That should be checked, though the existing copies already assumed it. A test only needs to pin that the value rises monotonically while the thread spins and is unaffected by sleeping.